The test suite has grown tests that repeat each other or pin implementation detail rather than behaviour. Several sprite drawing tests list every OpenGL call in exact order, so any harmless reordering of matrix or state calls breaks them even when nothing visible changes. Elsewhere, separate tests re-run the same start-up or check the same splash screen twice. I want a leaner suite in which each behaviour is checked once, in the test where it belongs, so that failures point at real regressions and the suite stays cheap to maintain.

In the sprite drawing tests, two cases spell out the entire OpenGL call sequence for a draw. One sets position, rotation, pivot, scale and alpha on `lake` and expects a fixed list running from enabling textures through `glCallList(1)` to `glPopMatrix()`. The other sets `texWindow`, `texOffset` and `texScale` and expects a fixed list of modelview and texture-matrix pushes, translates, scales and pops. Both fail on any change in call order or argument formatting, even one that draws the same picture. The remaining tests in the file include ones that drawing the same state twice makes no state calls and that a hidden sprite touches nothing, which test behaviour the caching logic really promises. I keep those and drop the two sequence dumps.

I choose removal over loosening the matchers, for example with unordered or partial matching. A partial match would still pin a transform order I don't want to freeze, and the start-up test already expects a full call sequence that probably runs a real sprite draw for the splash, so the path is still exercised end to end. The texture-window path is different: I should check whether anything else still drives `texWindow`, because after this change nothing in this file will.

The same cleanup applies in the other test files. The start-up helper currently discards captured stdout and returns `takeCalls()`, while a separate test runs the whole start-up a second time only to compare the printed line. I'll have the helper return the captured output, so the main start-up test can assert both the line "Loaded texture ./img/splash.jpg\n" and the call list in one run. The title-screen test that inspects the splash sprite's fields goes away, and its path check moves to the top of the mouse-advance test. The `State` defaults test also goes. Once this is done, what must still hold is that the start-up test pins both stdout and calls from a single start-up, and that the state-cache and hidden-sprite tests stay unchanged.